The Qt file dialog throws away two things the caller needs. It always opens on the first file type, and it never reports back which type the user picked. It can also return only one file. Because of this, the e-mail save dialog cannot remember the chosen type or give a bare file name that type's extension. It also cannot tell RTF output apart from plain text. Callers that want several attachments at once have no way to ask for them. The dialog should open on the requested type, report the type the user chose, and allow choosing several files when asked.

Today TQtPrompts::fileDialog takes the request as const. It calls QFileDialog::getSaveFileName or getOpenFileName with the converted filter string and passes no selected-filter pointer. It treats a non-empty returned string as success. So the dialog always starts on Qt's default entry, the user's pick is lost, and there is only ever one file. The scripted prompts now fill filterIndex and accept a multiple flag, so the Qt version has to match that contract. The request therefore becomes non-const. I split QtFilter(r.filter) on ";;" so I can index the entries. I seed the selected type from filterIndex, which counts from 1 and falls back to the first entry when out of range, and pass its address to Qt. After an accepted dialog I write back indexOf(type)+1, clamped to at least 1 in case Qt hands back a string not in the list.

For several files I call getOpenFileNames and join the results with '\n', the separator the other backends use. This keeps path a single string. Save and single-open push their one result into a QStringList, and I remove empty strings from it. That way a cancel, which Qt reports as an empty name, still returns false uniformly. The journal line is unchanged. Since the dialog itself needs a display, testing rests on the scripted and terminal backends. The message form needs to keep the type between saves and pick RTF by the chosen type rather than the typed extension.